In the edit dialog, typing a genre such as "rock" and pressing Return changes it to "Rock", because the editable genre box completes case-insensitively. Genres are looked up by exact name, so the box should keep the case the user typed.

ExecuteEditDialogQt makes the genre QComboBox editable with NoInsert and fills it from model.CB_GenreItems. The combo's default completer matches without regard to case. When the user presses Return after typing "rock", it probably snaps the text to the matching item "Rock". The later lookup compares names exactly, so what reaches CB_Genre is not what the user meant. I don't want to normalise case in the lookup, because case is significant there. The narrowest fix is to set the existing completer() to Qt::CaseSensitive, which needs the QCompleter header. Completion still works for prefixes typed in the right case.

The test focuses the genre box, selects all of its line edit and types "rock". It then presses Return and rejects the dialog only if it is still visible. It pins down that ExecuteEditDialogQt returns true and that model.CB_Genre comes back exactly "rock", not "Rock".